The unit test sources do not match the formatting style that the rest of the code base follows. Structs are declared on one line, braced initializer lists have no inner spaces, case tables pack several entries onto each line, includes are out of order, and continuation lines are aligned by hand. Running the formatter over these files therefore produces noisy unrelated edits, and a formatting check cannot pass. The test sources should be brought into line with the project formatter so that later real edits stay small and reviewable. No test should change its meaning.

Right now the tests in this file are written compactly. The `Case` structs in `RoundIsHalfToEvenTruncTowardZero` and `FloatToStrWritesFifteenDigitsGeneral` are declared on a single line, and their case tables put three to five entries on each row. Braced lists such as `{0.5, 0, 0}` or the `std::vector<int>({y, m, d, ...})` comparison in `EncodeDecodeRoundTrip` have no padding. The trailing comment after `MulDiv(7, 3, 4)` is pushed right with extra spaces. The include block starts with `cuDateUtils.h` ahead of `cuSysUtils.h`, and `<gtest/gtest.h>` and `<limits>` sit out of alphabetical order among the system headers. The sibling test files have the same habits: one-line structs, hand-aligned continuation lines under `QStringLiteral`, and long `EXPECT_EQ` lines that run past the width the formatter wants.

The problem is not a bug. It is drift between these files and whatever the project's clang-format configuration produces. Until they match, any edit near these tables picks up unrelated whitespace changes. The cleanest fix is to run the formatter over the test sources and accept its output as it is. Hand-tuning only the lines I happen to touch would not reach that state.

The formatter's output here has a clear pattern. Struct bodies break onto their own lines with the brace on a new line. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning after the opening parenthesis. Includes are sorted within their block, and `cuSysUtils.h` moves to the top, probably because it is treated as the main header for this test. Because each case table already ends with a trailing comma, the formatter lays them out one entry per line, which makes the tables longer but easier to diff. In the other files the range-for initializer lists have no trailing comma, so they are only rewrapped. I do not fight any of this with local `clang-format off` regions. Keeping the layout mechanical is the point.

The risk is that formatting touches meaning, so I check the spots where it could. Reordering includes only matters if some header depends on another being included first. `cuSysUtils.h` now comes before `cuDateUtils.h`, so the headers probably need to be self-contained, and the build will show whether they are. The numeric literals need a careful look: `1e15 + 0.5`, `0.000099999999999999999`, `123456789012345.67` and the Cyrillic strings in the formula test must come through byte for byte, because the expected values depend on exact spelling. The `<< c.v` diagnostics and the loop bodies keep the same tokens.

Other test files in the project get the same treatment, so the whole test tree becomes consistent at once. That includes the formula coercion tests, the text and number helper tests, and the database folder tests. Production sources are probably handled separately, if at all, and still need a look.

No new test is needed. The existing suite is the check: every test should compile and pass with exactly the same cases and expectations as before. A clean run of the formatter's check mode on these files should then report nothing to change.